When a house is clicked, its details currently show up as raw indented JSON in a modal message box. That is hard to read, and it blocks the rest of the window. I want a proper, non-modal house detail window instead. Clicking another house should reuse the same window rather than open a new one each time. The window should also know the sibling house ids that arrive with the message, so the user can move between houses.

Right now dealHubMessage handles the "HouseDetail" key by turning the whole QVariant into indented JSON through QJsonDocument::fromVariant and handing that text to QMessageBox::information. That dumps raw structure at the user and blocks interaction. The payload is a map that carries an "id" and an "ids" list, so a dedicated dialog can take the current id plus the list, probably to page through the houses. I'll add a ShellHouseDetailDialog class in a new header and source, with a showHouse(qint64, QList<qint64>) entry point. The build files need updating to include it.

I want a single reusable window. Instead of keeping a member pointer, I look one up with findChild on the main window and create it parented to this only if none exists. That avoids a header change and keeps ownership with Qt. After loading the house I call show, raise and activateWindow so a hidden or buried dialog comes to the front. The QJsonDocument and QMessageBox includes become unused here and can go. If "ids" is missing, the list is simply empty; the dialog should cope with that. A test should check that repeated HouseDetail messages leave exactly one dialog child showing the latest id.